The per-frame "bus:" summary line says "N MB of that is copied host-to-host" right after the masks-out figure. That phrasing claims the copy is part of the masks, but the host-copy count can exceed the masks figure. Reword it so the line stays accurate.

In say_summary, the bus line prints the masks-out size per frame and then host_bytes per frame as "MB of that is copied host-to-host, costing … ms". "Of that" ties the host-copy figure to the masks, which only holds if every host copy is mask data. The summary tests already show it doesn't: one has 2.1 MB copied against 1.50 MB of masks out. The count is about to grow further, because appending a concept's pass can outgrow the mask buffer and move what it already held. Extra concepts, the candidates and the prompt's text features then all feed host_bytes too.

The smallest honest fix is to drop "of that" and print "MB copied host-to-host". This keeps the numbers, units and the costing clause as they are, and only the string in the report_line call changes. Every test that matches the bus line needs the same wording. That means the complete-run summary test, the device-input summary test and the CPU host-run test, so they pin down the exact new text.